A backup archive today holds only the database files. The product photos that the records point to are left out. Restoring such an archive brings back records that name photo files the archive never held. The wanted outcome: a backup also carries every photo file the records name, with no unreferenced photos, and each keeps its place under the photo folder. A restore puts those photos back beside the database under the same names. Archives made before photos existed must still restore.

At present writeArchive hands FileListBox1 straight to BackupFile1.Backup. The archiver stores each file under its file name alone, and Restore extracts the same way into a scratch folder. After that, restoreDatabase renames the restored database into place and syncs the home folder. Photos live under a sharded folder such as "photos/ab/ab…jpg". Flattening would lose that structure and could make same-named files collide, so backing them up needs relative paths. The archiver is gaining a baseFolder and now keeps plain relative paths on restore. On this side I add one path per name from referencedPhotoNames(), built as homeDirectory_, then productPhotoFiles().folder(), then the photo name. I set baseFolder to homeDirectory_ so the database stays at the top level and the photos keep their "photos/…" prefix. Building from referencedPhotoNames() rather than walking the folder keeps orphan files out.

On restore, a new placeRestoredPhotos walks the scratch copy of the photo folder recursively. For each regular file it creates the target's parent directories and renames the file into the live photo folder, then syncs the parent. If the folder is missing from scratch it returns true, which covers old archives and ones with no photos. I place the photos before renaming the database. If the process stops midway, the old database is left with some extra photo files, which the next start probably sweeps as orphans; that cleanup still needs checking. Placing the database first could instead leave records naming missing photos. The rename stays within one filesystem, as the database rename already assumes.

The tests should cover these cases. An archived database whose records name a large and a thumbnail photo restores both files to "photos/ab/…" with their bytes intact. An orphan file named by no record stays out of the archive. The scratch folder is left clean afterward.